Files the library writes do not get the access rights they should. When a file is copied, the copy is created fresh with the system's default permission bits instead of keeping the source's, so a file that only its owner and group could read can end up readable by everyone. Key material is written the same way, with default permissions. Key files should be readable by their owner alone (0600 on POSIX), including when they replace an existing file that others could read. Ordinary copies should keep the source's permission bits.

Today `CopyFileWhole` reads the source into memory with `platform::ReadWholeFile` and writes it out with `platform::WriteWholeFile`. The destination is a brand-new file, so it gets whatever mode the process's defaults give it, and the source's bits are lost. `WriteFileBuffer` deletes any existing file and then writes a new one, also with default bits. Neither function lets a caller say that the content is private, so keys land with the same mode as any other file.

I'll add a `FileAccess` choice, `Default` or `KeyMaterial`, as a defaulted last parameter on `WriteFileBuffer` and `CopyFileWhole`, so existing callers keep compiling and behave as before. A small helper turns `KeyMaterial` into `platform::kOwnerOnly` and everything else into no explicit bits. The platform layer then needs two things: `WriteWholeFile` must accept optional permission bits, and a `CopyWholeFile` must carry over the source's bits unless it is given others. Doing this in the platform layer, rather than chmod-ing after the fact in the support code, keeps the POSIX details in one place. There is a catch. Mode bits given at creation do not apply to a file that already exists, so `WriteWholeFile` with `kOwnerOnly` must also narrow an existing 0644 file. The header comment on `CopyFileWhole` still says it copies "through memory", so I need to check that it stays accurate.

The test is POSIX-only. For each case it uses a fresh scratch directory with a source at 0640 and a shared file at 0644, and compares the masked mode. A plain copy should come out at 0640. A key copy and a key write should come out at 0600. A direct platform write with `kOwnerOnly` over the 0644 shared file should leave that file at 0600.